The two window-sizing tests each build the same desktop window by hand: a 400 by 300 content component, non-owned, at 20,20, without a native title bar. Each detaches the content only on its very last line. When any `ASSERT_` fails first, the test returns before that line, so the window is torn down with a non-owned component still set as its content, while the component itself is being destroyed. A failure in one check should not also upset the teardown, and the shared setup should be written once so the two tests cannot drift apart.

Today both `SettledSize` tests declare a `juce::DocumentWindow`, then a `juce::Component`. They wire the component in with `setContentNonOwned(&content, true)`, place the window and show it. Then they run a series of `ASSERT_TRUE` and `ASSERT_NE` checks, such as `deliverPostedMessages`, the peer being non-null and `resizeSettled`. Only at the end do they call `window.clearContentComponent()`. Since gtest's `ASSERT_` macros return from the test body, every early failure skips that call. Destruction then runs in reverse declaration order, so the content component goes first while it is still the window's content, and the window after it.

I want the detaching to happen on every way out of the test, not just the happy path. The natural fix is to put the window and its content into one small test-local struct. Its constructor does the setup the tests now repeat, and its destructor calls `clearContentComponent()`. Inside that struct I declare the window before the content. The destructor body runs before any member is destroyed, so the content is detached first. After that the content is destroyed, then the window.

I could instead keep the code inline and add a scope guard, or switch to `setContentOwned`. A guard would still leave the five setup lines duplicated in both tests. Owning the content would change how the tests reach it, since they hold a plain reference to `content` and size it through `resizeSettled`. The struct keeps the tests' bodies as they are: binding `window` and `content` as references to its members means nothing below the setup needs touching.

The second test checks an environment variable and may call `GTEST_SKIP()` before any window exists. That still holds, because the struct is only constructed after the skip check. Other tests in the file, such as the off-desktop sizing one, don't use this setup and stay as they are. A related helper is being added elsewhere for titled main windows, but that one is built off the desktop and owns its content, so it is not shared here.

What the tests pin down doesn't change: the last size asked for holds on the content, the window and the server, and a window is not settled while the manager lags. The refactor should leave both tests passing exactly as before. The point is that a failing assertion now reports only itself, rather than also leaving the window to be destroyed with a dangling non-owned content.